The source views accept corners only by mouse. There is no way to take back a corner change, redo an undone step, cancel a quad mid-placement with Escape, or nudge the last corner with the arrow keys. Precise placement and recovering from mistakes are therefore awkward. The view widget needs to pass its key presses on to its owner.

The view widget today forwards mouse presses, moves and releases through its std::function callbacks, along with paint and an overlay painter. It has no hook for keys, so a source view with the focus cannot report Escape or the arrow keys to the main form, which is where the corner logic lives. I am adding an onKey callback that takes the key and the modifiers and returns whether it handled them, plus a keyPressEvent override. When the owner handles a key, the event is accepted. Otherwise it falls through to QWidget::keyPressEvent, so unhandled keys still propagate normally.

I chose a callback over subclassing or an event filter because it matches the existing onMouse and onOverlay style, and it keeps the view free of any knowledge of corners. The form will wire onKey to its per-slot key handling. A test should pin down two things: a handled key is accepted, and an unhandled key, or one arriving while no callback is set, reaches the base handler.